The local address that the composite commands show can be the wrong one. While a dial-up link is connected they show the second entry of the local address list, and otherwise the first. When the resolver names only loopback, the list comes from the interfaces in plain link order, so the dial-up address is not reliably first. The list also drops repeated addresses, which shifts later positions. The list should put connected dial-up addresses first, keep the resolver's order and repeats, and still be capped, so the intended entry is the one shown.

Today `upInterfaceAddresses` walks the snapshot's links and skips any link that is down or loopback. It appends every address of the rest in link order. `chooseLocalAddresses` passes either that list or the resolver's answer through `firstDistinct`, which drops repeats and stops at `kMaxLocalAddresses`. The composite commands pick entry 2 when a dial-up link is connected and entry 1 otherwise. They assume the dial-up address comes first, but nothing in the interface path makes that so. If the local network's link comes before the dial-up link, entry 2 lands on the wrong address. Dropping repeats has a similar effect: when a name is listed twice with one address, every later entry moves up one place.

For the interface path I split the addresses into two groups, those on connected dial-up links and all others, using the dial-up check from `dial_up_link.h`. I join them with the dial-up group first. I need to confirm that check takes the snapshot and a link. I don't reorder the resolver's answer the same way. That list is meant to stand in the resolver's own order. This is also why the resolver code in the other file moves from getaddrinfo, which sorts addresses by its own selection rules, to the host-by-name lookup. It is also why the comment on `kEntryWhenDialUp` is being rewritten.

The dedup becomes a plain cap, `firstEntries`, which truncates to `kMaxLocalAddresses` and otherwise keeps order and repeats. The edge cases mostly stay as they are. With several dial-up links, or one dial-up link holding more than one address, entry 2 still isn't the local network. That is not the usual case the commands target, and I leave it as it is. With no dial-up link up, entry 1 is the first address from the other links. A loopback-only answer with no interface addresses still returns the resolver's answer, capped.

Tests should cover these points:
- A dial-up link listed after an ethernet link still comes out first.
- Down and loopback links stay excluded.
- A list with repeats keeps them.
- A list longer than the cap is cut at `kMaxLocalAddresses`.
- A loopback-only answer with empty interfaces returns the loopback answer.